The player is fragile in three ways. Closing it while a connection attempt is still under way has to wait for that attempt to finish. An exception thrown from user code, such as the process callback, the audio output, or server rediscovery, escapes the player's background threads and can take the whole process down. And when the output cannot open, every buffer fails, which floods the error callback with identical "playback error" reports many times a second. I want Close to abandon a pending connect at once, thrown exceptions reported as ordinary errors, and repeated playback failures throttled.

Today `Player::Connect` builds a receiver and calls `receiver->Connect()` with nothing the player can use to call it off. `Close` therefore has no way to cut short a slow handshake or initial sync. The reconnect path in `reconnectWithBackoff` has the same gap. The consumer task and the reconnect supervisor are plain `task::Task` lambdas with no exception handling. If `ProcessCallback`, `Output::Write`, `Rediscover` or `runReconnectLoop` throws, nothing catches it on that thread. Finally, `consumeAudio` calls `notifyError` once for every failed write. A dead output at 50 buffers a second becomes 50 identical errors a second.

For cancellation, I pass the player's `ctx_` into `Receiver::Connect`, which now takes a cancel signal. The receiver checks it after the initial sync and returns a "cancelled" failure. Firing `ctx_` on close is then enough to abandon both the first connect and any reconnect attempt. The reconnect loop also needs to return `nullptr` when the connect fails because `ctx_` has fired, rather than backing off and retrying.

For exceptions, I add one small member, `guarded`. It runs a `std::function<void()>` and turns `std::exception` into `base::Fail(e.what())` and anything else into "unknown exception". Every call site then deals with a `base::Status`, just as it does for ordinary failures. I could instead wrap each lambda in its own try/catch, but that repeats the same two catch clauses in the consumer, the supervisor, rediscovery and receiver construction. The supervisor and consumer bodies run inside `guarded`, and their failures are wrapped as "reconnect supervisor failed" and "audio consumer failed". In the reconnect path, rediscovery and build-plus-connect are each guarded, so a throw there counts as a failed attempt and does not end the loop. While I am touching these, I give the tasks names ("reconnect", "player-audio") so they are identifiable.

Inside `consumeAudio`, the process callback and the write go into a single guarded block, so a throwing callback costs only that buffer. A caught exception becomes the `written` status, so both kinds of failure go through the same reporting path. That path is a local struct rather than a new member, because its state only matters for the life of one consumer loop. It remembers the message of the last report and when it went out. A failure with the same message within one second is only counted. Once the second has passed, the next one is reported with "(N more suppressed)" appended when the count is above zero. A different message is reported right away. The first failure always goes through, since the stored time starts at the clock's epoch. I key on `Message()` text, which is the simplest notion of "the same failure" available here. A local class in a member function can reach the private `notifyError`.

The includes need `<chrono>`, `<exception>` and `<string>`. `guarded` must be declared in the player header, and that header probably needs `<functional>`.

Tests should cover several things. A `ProcessCallback` that throws on every buffer produces an error notification, and later buffers are still consumed. An output whose `Write` always fails yields roughly one notification per second, with the suppressed count in the next message. Calling `Close` during a stalled `Connect` returns promptly with the cancelled error. A throwing `Rediscover` falls back to the last known address, and the loop keeps retrying instead of dying.